Reading start tags is slower than it needs to be. Every tag, even the common plain form with unprefixed names and simple double-quoted values, goes through the single general path that handles namespace declarations, references and whitespace. The plain case should be faster, and every tag must still be accepted or refused exactly as it is today.

Today parse_start_tag does everything in one pass. It scans the qualified name and checks the nesting depth. Then, for each attribute, it handles quoting, reference expansion, xmlns declarations, prefixes and the name_bits duplicate filter before check_duplicates. Most real tags are simpler than that: an unprefixed name, then unprefixed attributes, each after one space as name="value", with no references, TAB, LF or CR, and no declarations. I want a fast path, scan_plain_start_tag, that reads only that form and returns false on anything else. The general reading moves into scan_start_tag. Both fill a start_tag record (name, prefix length, empty, maybe_twice, any_prefixed, end), and parse_start_tag acts on whichever one succeeds. I keep the fallback instead of widening the fast path, so the fault reporting and binding pops stay in one place.

Both paths need the depth message and the duplicate bit, so I factor out too_deep and name_bit. Edge cases: when the fast path gives up midway, the attributes it met must be dropped. Names like "xmlnsx" or "bb" must not be mistaken for declarations or for duplicates. Tests should cover mixed plain and non-plain attributes, duplicates found after a tab, "/ >", names starting with a digit, and input cut off after a value.